The simulated user card knows only one PIN, the issuer PIN. Real cards also carry a cardholder PIN, so a host that verifies with it fails against the simulator. Personalisation writes PIN records that should decide which PINs a DF ends up with. The configuration card's record, for example, installs its own PIN. The simulator should install the issuer and cardholder PINs by default, or the specific PINs a known record stands for.

Right now, `InstallIssuerPin` removes only PIN id 00 and puts in the issuer PIN with 3 tries. `WriteKey` calls it for every enciphered write whose plain record is not a key, then stores the record as an Other key of type `kPinRecordType`. So the record's contents never affect which PINs exist, and a second PIN is never installed. I'll add a helper that clears every PIN key from the DF and installs a given list with ids counting up from 0, 3 tries each. Clearing all PINs rather than just id 00 matters: rewriting a record must not leave a stale id 01 behind. `InstallIssuerPin` then builds its list from the issuer PIN, plus the cardholder PIN only when it is non-empty. In `WriteKey` I'll compare the decrypted record byte-for-byte against `Options().pinRecords`. A match installs that record's PINs, and anything else falls back to issuer plus cardholder. Storing the record itself stays as it is.

The supporting pieces live elsewhere. `CardOptions` gets the cardholder PIN and the record table, the header gets the declaration, and the loader gets a `cardholder-pin` option accepting "none". VERIFY and the PIN access rule also need to accept any PIN of the nearest DF that has PINs. Tests should pin down that a known record installs exactly its PINs. An unknown record should install both defaults, and an empty cardholder PIN should leave only id 00. A rewrite should drop earlier PINs, and VERIFY with P2 00 should succeed with either PIN.